Formatting across the sources has drifted from the project's agreed style. Many short functions keep their whole body on one line, which the other functions in the same files do not do. Some long expressions are wrapped earlier than the line-length limit requires. Switch case labels are not indented under their switch. The code should be reformatted to one consistent style, so that running the formatter over the tree produces no changes. That keeps later diffs about real changes rather than whitespace churn. No behaviour should change.

In this vector file, several small functions keep the whole body on the same line as the signature: isFinite, vector3::isValid, length, distanceTo, oppositeUnit, distance and unitCross. Other functions beside them, such as normalize, midpoint and cross, already put the body on its own lines. The file mixes two layouts because the formatter has been allowed to collapse short functions. The fix is to stop that and give every function body its own lines. This is probably done by adjusting the shared formatter settings and reformatting, rather than editing by hand. That way the plane, line, ellipse, rigidTransform and client sources get the same treatment in one pass.

The same pass touches more than short functions, so I have to accept its other effects. A long ternary in UserClientButton::bottomRightText and the month/day condition in UserClient::age now fit on one line, so they get joined. The initializer in composeTransforms still exceeds the limit and gets split. The cases in UserClient::textOfParam get indented under the switch, and each return moves onto its own line. I prefer this to fixing only the vector file by hand, because a hand fix would be undone the next time someone runs the formatter.

Every change here is whitespace and line breaks. No expression, operand order or return value is touched, so the numeric results of length, distanceTo, cross and the rest stay identical. The check is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the settings and the code agree.